Some source lines run past the project's column limit, and some includes sit out of the order the formatter expects. A formatter run therefore reports differences, and each reformat adds noise to unrelated work. The code should match the formatter's output, with no change in behaviour.

In this header, the declaration of exportFormGroupFromBytes, which takes the bytes and a description, fits on one line only by going past the column limit that the other declarations keep to. Several other files have the same problem: long constructor initializer lists, long function signatures, and a long lambda call in moduleExport. The form module also puts its own header above the system includes, while the formatter wants the system headers first. I am fixing all of these by rewrapping to the formatter's output rather than shortening names or changing signatures. Renaming would touch callers and the module boundary for no gain.

Here, the second parameter moves onto a continuation line aligned with the open parenthesis. Names, types and return types stay the same, so callers are unaffected. The reordered includes in the form module should probably be checked for any dependence on include order.

No test can pin down formatting alone. The existing build and tests should still pass, and a clean formatter check is the thing to confirm.